The unraked showdown value only matches the reference merge sweep to within rounding. Today the stronger side's reach is formed as the whole list's reach minus the part that is not stronger, so the float sums are added in a different order than a merge would add them. Training signatures depend on these values, so rounding drift is not acceptable. The showdown evaluation should match the merge sweep exactly, to the bit, while staying a few linear, branch-free sweeps over the strength lists.

Right now `writeLinks` makes a single upward merge over the opponent's list for all of the traverser's entries. It advances two cursors: `weaker` for strictly weaker entries and `notStronger` for entries with strength less than or equal. For each hole card it records the last opponent entry on each side that holds that card. The evaluator then gets the stronger side by subtraction: the whole reach, less the totals up to `notStronger`, with per-card corrections taken from the whole-list card sums. That subtraction adds the values in a different order from a merge. That is the only reason the existing test needs a tolerance.

I want the stronger side summed from the top down, the same way a merge would accumulate it. So the links need to describe a downward sweep. I keep the upward pass for `weaker` and `weakerSlots` as it is. Then I reset the slot array to `NO_CARD_SLOT` and walk the traverser's list in reverse, moving an `above` cursor down while `opponent[above - 1]` is strictly stronger. Because of the sort, `above` comes out the same as the old `notStronger`, so that field keeps its meaning. The per-card slot changes to the first stronger entry holding the card, because the downward pass marks it last. I rename it `strongerSlots`.

This has knock-on changes elsewhere. The links struct renames the field. The running-reach sweep gains a direction, and `whole` and `atOrAbove` go away, leaving a single blocker-free lookup used for both sides. The identical combination ties, so it sits on neither side and needs no correction. The header comment should now say two sweeps over the opponent's list. In the tests, the link fixture should expect the first stronger slot, and the merge comparison should tighten to exact equality.